Large wins currently get the same treatment as any other win: a tune picked by win tier, and nothing more. A win of at least 15 times the stake should be celebrated, with the view showing a big-win banner and a dedicated clip playing instead of the usual win tune. That lets players notice when something exceptional happens.

Today, when checkwins is outside free spins, it calls winTier and then bellAndJackpot. winTier picks a tier that sets autospinwait and, if celebratesWin allows it, plays the tier's clip, or 112 when there is no tier. Nothing distinguishes a win that is very large relative to the stake. I classify the win with bigWinOf(winamount, stake()), which probably encodes the 15× threshold. I call a new celebrate step before winTier so the view's state is set first. It records the kind, the amount, and an incremented count in m.celebration. The count lets the view tell a fresh celebration from a repeated one of the same size. I gate this on celebratesWin, just as the clip is gated. That way a silent or suppressed win shows no banner either.

In winTier I leave autospinwait driven by the tier. I only swap the clip to bigWinClip(big) when the win is big. The BigWin enum, bigWinOf, bigWinClip and the celebration member must exist in the machine's header. Tests should pin down three things. First, a win just under 15× stake leaves celebration.count unchanged and plays the tier clip. Second, a win at exactly 15× increments the count and plays the big-win clip. Third, free-spin wins never celebrate.